The test helper that builds the square-wave tone for the showing animation's frame sound assembles its WAV bytes by hand. It hard-codes the RIFF header, the little-endian packing and the 8-bit unsigned samples. That duplicates format knowledge the library already has. The helper should produce the same kind of tone through the project's own wave-writing support, so tests and runtime agree on the format.

Today toneWav fills a QByteArray with 2205 unsigned 8-bit samples, alternating 200 and 56 every 25 samples. It then builds a 44-byte RIFF/WAVE header itself with local u32/u16 lambdas: PCM format 1, mono, 22050 Hz, byte rate 22050, block align 1, 8 bits. Any mistake in that header lives only in the test, and the test says nothing about whether the real writer produces loadable audio. The acs wave header offers writeWave with a WaveEncoding choice, so I can give it signed 16-bit samples and ask for Pcm8 output at 22050 Hz.

I keep the same square shape and length: 2205 samples, period 50, and amplitudes of ±18000 in place of the raw 200/56 bytes. I'm leaning on writeWave's 16-to-8-bit conversion to give roughly the same levels. The exact bytes may probably differ a little from the old ones, so any test comparing raw bytes needs a look. Tests that only check that the sound decodes and plays should be unaffected. The helper needs the include, and QList<qint16> must match writeWave's signature.